In a voice room spread over several servers, a datagram a peer server relays for one of its members is handled here as if the member had sent it directly. It is forwarded to every other member, including the link back to the peer it came from. With three or more servers linked in a cycle, copies can keep circulating. Relayed datagrams should reach local members once and never go back toward the peer that sent them. Repeated copies should be dropped and counted. Links between servers, and members this server only knows through peers, should not be lost for being quiet here.

Today `OnPacketReceived` runs every member datagram through `ReceivedPacket`, handles acks, and then hands music or unmuted speaker audio to `VoiceRoom::OnPacketDelivered`. That call skips only the sender's own id. A cascade link is just another member, so a datagram a peer relayed is delivered straight back to that peer through its link. Nothing remembers what was already forwarded, so in a cycle of links a datagram can keep going round. Acks the member sent to its own server are also treated as if they came from the member here.

The hard part is recognising a relayed datagram. A peer server sends from its cascade interface, not from the media address the link was created with, so the link's `FromAddress` never matches. I plan to learn the real source from the cascade answer. The room passes the datagram's source into a new `CascadeResponse(value, source)` overload. A link whose peer address hash matches records it as `peer_source_`, under its own mutex because delivery workers read it concurrently. The room also keeps a bounded list of sources it has accepted and warns, rate limited, when `kMaxCascadeSources` is reached. `IsCascadeSource` checks the links first, through a cached `links_` vector rebuilt by `CountLinks` in `AddUser` and `DeleteUser`. It consults the list under lock only when `has_sources_` says there is one.

Once a datagram is known to come from a peer, it takes a separate path. It goes through `ReceivedFromPeer` rather than `ReceivedPacket`, which I still need to write in the base channel so that it does not treat the peer's address as the member's. An ack is dropped with -1, because acks belong to the member's own server. The same role and mute gate still applies, except for music. The datagram is then delivered with the peer's address, so `OnPacketDelivered` skips any link for which `IsLinkTo(from)` is true.

Skipping the sending link is not enough on its own. In a cycle A→B→C→A the copy returns over a different link. A hop count in the datagram would work, but it changes the wire format every server has to speak. Instead each member keeps per-member repeat filters in `FirstForward`. Plain datagrams are keyed by their sequence number. FEC datagrams have their own numbering, so they are keyed by the number read from the FEC header, in a separate filter. Locally originated datagrams are also offered to the filter whenever the room is cascaded, so their returning copy is recognised. A rejected copy bumps `cascade_repeats` and logs through a limiter that reports how many lines were suppressed.

Two liveness issues come with this. A peer's admission forgets a silent source, so confirmed links need a periodic `SendKeepalive`. It shares `QueueDetect` with the unconfirmed detect path. The answers to keepalives must not re-run the full confirmation and its music-detail notice each time, so `CascadeResponse` returns early when the link is confirmed and the source is unchanged. Members joined here but talking to another server never have a `FromAddress`. `KnownOnlyThroughPeers` lets the overtime check avoid resetting them while they are silent. The service loop, which I still need to look at, should use it and call the keepalive.

Tests should play the peer with sockets: a media address for the link and a separate cascade address it relays from. They should pin down the following. Before the peer detects, nothing is treated as relayed. After the detect answer, a relayed datagram from the remote speaker reaches the local listener but not the peer. The same datagram relayed again is dropped and counted. A local speaker's datagram echoed back by the peer is dropped. A relayed ack goes nowhere. A FEC datagram and a plain one with the same outer sequence number are both delivered.